Today a commit that the access rules would refuse can still tell the caller whether documents exist. An update of a missing document answers "not-found", and a stale precondition answers a precondition error, before the guard ever runs. The guard must run first and decide, so a refused caller learns nothing about what exists.

The guard also needs to see a whole collection as it stood before the commit, for example to check which roll numbers are already claimed. Today it can only read single documents. A collection read this way must be held to the same consistency as a document read.

Right now the database backend interface says commit checks preconditions and then runs the guard. The implementation matches that: preconditionFailed throws immediately, and an Update on a missing document throws "not-found" inside the write loop, before the TransactionView reaches guard(view). So a student probing paths gets "not-found" or "failed-precondition" instead of "permission-denied". That reveals existence.

I keep the loop where it is. It still builds the running state and `checked` and still calls mutate::check. Each write that cannot apply records only the first such error, and that error is thrown once the guard has passed. I don't reorder the loop after the guard because the guard's change list depends on the same replay.

The interface comment at the top and on commit need to say the guard runs first. CommitView gains list(collectionPath, fields): documents in id order, projected to the named fields, or every field when `fields` is empty. Each listed document's version counts as a read, so a concurrent change aborts the commit. The transaction view can serve it through a transactional query. The rules take an optional CollectionReader, and a missing one refuses commits that need a listing.

Tests should pin four things:
- A refused update of a missing document yields "permission-denied", not "not-found".
- The same holds for a failed precondition.
- An allowed commit still reports the first not-found or precondition error.
- list returns only the direct children of the collection.